Free-text boxes across the fund and salary forms accept text of any length or content. A pasted 10,000-character string or text with a NUL or another control character goes straight into the database. Every text column is declared as plain TEXT, so neither the file nor the forms know how wide a column is meant to be.

Each text column should have a declared widest width, matching the boxes that type it and the report columns that show it. Forms should be able to ask for that width, so they can refuse text that is too long or holds control characters, with a clear message.

Today `createTable` turns each column into a SQL fragment. Kind N becomes REAL, I becomes INTEGER, D becomes DATE, and anything else becomes `TEXT COLLATE NOCASE`. `fundSchema()` and `salarySchema()` collect these statements, plus indexes, into a QStringList. No width is recorded anywhere. That is why a form has nothing to check a typed string against, and why the hostile-text tests can only prove that odd texts are stored as typed, not that they are refused.

I want the width to live beside the column in the one place the schema is declared, rather than as constants scattered through each form. I'll add a width field to `Column`, defaulting to 0 so N, D and I columns need not state one. `createTable` will then return both the statement and the "table.column" widths of its text columns. SQLite treats `TEXT(n)` with the same affinity as TEXT, so writing the width into the DDL changes nothing about storage. It only documents the width in the file. The forms enforce it.

To gather the widths I'll wrap each schema in a small Declarations builder whose `<<` accepts either a plain statement, for indexes, or a table declaration. That keeps the existing `s << createTable(...)` style intact. `fundSchema()` and `salarySchema()` keep their QStringList signatures by returning `.sql`, so their callers don't need to change. A new `textWidth(table, column)` builds one lowercase hash from both declarations on first use and returns 0 for an unknown column. Lowercasing the key on both sides matches the case-insensitive way names are used in the forms.

Choosing the widths needs care, because each must cover every box and report that uses the column. Where one column is copied from another, the widths have to agree. A register row's `despn` holds its head's description, so `all_allot.despn` and `all_exp.despn` get 50, like `head.description`. `emp_code` is one letter and up to three digits, so 4. `pan` is 10. `p_month` and `month` are 6, and `broadsheet.year` is 9. `name`, `designation` and `acc_no` must match across employee, salary, sal, chq_sal, temp, temp1 and the sheets, so copying rows between them never trips the limit. Columns that are free notes, such as `back_up.remarks`, get a roomier 100.

The forms then need a shared reader. It should trim the text, check its length against `textWidth`, and refuse control characters, giving messages such as "ORDER NUMBER IS TOO LONG: IT MAY HOLD AT MOST 30 CHARACTERS." The register form's order number, the head upkeep refusals and the provident fund account form should call it. Any other form with free-text boxes still needs a look. Because text is now trimmed when read, the register test has to expect `text.trimmed()` to be stored. The odd-text helpers also need splitting into texts that are kept and texts that are unstorable.

Tests should pin down three things. First, each box refuses the 10,000-character text with its column's width, and refuses the NUL and \x01 texts with the control-character message. Second, a refused entry adds no row. Third, quotes, SQL-like text and Devanagari are still stored as typed. A schema-level check could also confirm that `textWidth` returns 0 for non-text or unknown columns, and that lookup ignores case.